The fault-injecting file cannot yet show how a power cut may leave the disk. It keeps only the first bytes of each write and does not record space allocations. Tests need every byte written and every allocation, in order, so they can rebuild the files as a cut left them.

Today FaultInjectingFile::Record keeps at most FileEvent::kHeadBytes of each write's data. Allocate checks whether the plan trips and returns ENOSPC if so, but otherwise it just passes through to File::Allocate and records nothing. For an allocation that grows a file, that means the event log misses a size change. A test that replays the log to rebuild the file after a cut would then get the length wrong, and it also lacks the full contents of each write.

I'll make the truncation depend on a plan setting. When plan_->record_bytes is on, the whole count goes into head; otherwise the existing cap still applies. This keeps old logs small and lets head serve both uses without a second buffer. Allocate records only after the real call returns 0, since a failed allocation changed nothing. The event carries Path(), offset and length, reusing the offset and count fields. The ordering test that prints event kinds needs a case for the new kind. A test should pin down that an allocation shows up in order, and that full bytes appear only when record_bytes is set.